The decoding process and the program need to exchange more than the wire format allows today. A probe reply has no way to say which way up the picture is meant to be shown, so that fact is lost between the two sides. The decoding process also cannot tell the program, before its first request, that it is confined and ready for its limits to be set from outside. And the test builds cannot ask a confined process to try a system call and report what happened. The format should carry all of this, and a program and decoding process built from different versions should refuse each other cleanly.

Right now a probe is written as outcome, cause, format, size, taken, peak bytes, frame count, playable, playing bytes, decoder scales, alpha and detail, and read back in the same order. The read rejects a bad stream status, an outcome outside Whole..Failed, a cause past LinksItself, or a negative frame count. kindOf accepts kinds from Request through Question, and decode of a Request accepts tasks from Probe through Frames. Under that, a probe cannot say how the picture is oriented, a message that comes after Question is refused, and so is any request task past Frames.

I add the orientation as a quint8 at the end of the probe, after detail, so the existing fields keep their order. On reading, anything outside 1 to 8 is refused, the same way a bad outcome or cause is. That means a probe has to carry 1, and never 0, when nothing was found. I still need to check that the Probe default and every place that builds one meet that, because otherwise a plain failure reply would no longer decode. The new message kind has no body, so encodeReady only writes the header through begin. There is no decoder for it on this side, since kindOf alone tells the program what arrived. The upper bounds in kindOf and in decoding a request move up to the new Ready kind and the Trial task.

I bump kVersion from 6 to 7 instead of treating the new field as optional. kindOf already rejects any version but its own, so an old decoding process talking to a new program fails at the first message. It does not misread a shorter probe. A trailing optional field would make the read depend on how much of the stream is left, and that is harder to reason about than one version check.

Outside this file, the decoding process has to send the ready message once it holds its limits for good, and the program has to wait for it before lowering those limits with prlimit. The test build has to answer the Trial task, and other builds have to say they have no such trials. Tests should pin down a round trip of a probe for each orientation from 1 to 8, and that 0 and 9 are refused. They should check that kindOf knows the ready message, that a request with the Trial task decodes while one past it does not, and that a message stamped with version 6 is rejected.